Window definitions that contain sheet (tabbed property sheet) controls and their tab pages do not produce working controls today, because those control kinds are not registered with the standard creators. Sheets and tabs should be created like every other standard control. Controls placed on a tab that is not selected, or on a disabled sheet, should start hidden or disabled to match.

RegisterStandardControls maps each wdf control kind to a creator through create<T>. Today only text, shape and region controls (plus the image and prompt types) are covered, so wdf::SheetControl and wdf::TabControl have no creator, and a sheet in a window definition cannot be built. I will register Sheet for SheetControl and SheetTab for TabControl, in the same way the existing entries are registered, and include their headers. I will not special-case them elsewhere.

Registration alone is not enough. A child of a tab that is not selected would otherwise be created visible, because Control::create only looks at its own hidden() and disabled(). So Control::create and attributes_changed need to use effectively_visible() and effectively_enabled(), which take the parent tab and sheet into account. Tests should check that both kinds build from a definition. They should also check that children on a tab that is not selected start hidden, and that children of a disabled sheet start disabled. Finally, they should check that toggling AttrHidden or AttrDisabled on a child still respects the state of its tab.